When a wake-up wait for a workstation ends by timeout or with an error, the user only gets a generic message. Examples are "stopped automatically after 10 minutes" and "an error occurred while waking the workstation". Nothing says what actually went wrong. The wait does know: a school script failed or never answered, the workstation never reported an address, or port 3389 stayed closed. That knowledge should reach the user as one short cause line before the message. The running log should also say what each retry saw. Then a user or ict-er can act on the failure instead of guessing.

Today the monitor's query wrapper throws away the WebError. It hands only the answer string to the done callback, so a failed request and an empty answer look the same. When no address comes back, ipAnswered logs "Bezig met aanmelden...". When the port is not "ok", portAnswered logs "Bezig met controleren...". Neither counts the attempts nor records what the script returned. LogTimer_Timer simply closes with End::Timeout once the elapsed time passes m_maxWaitTime. A bad wake answer sets only the fixed m_errorMessage. The outcome struct carries end, IP, max wait time and error message, and no explanation.

I want the outcome to carry a cause string, and the monitor to collect what it saw during the wait. The query wrapper should record which script is running and when it was sent, keyed by the script name without the query string. It should clear that entry when the answer comes back and turn a WebError into a failure phrase naming the script and the first line of the error description. A trailing dot comes off that description, because the phrase is reused both mid-sentence in the log and as a sentence of its own. ipAnswered counts the answers without an address. portAnswered counts the closed answers, keeps the last one, and notes whether the answers differed. The log lines gain a suffix: either the failure phrase or a plain "no address yet" / "port still closed" note.

The cause is built at timeout time in a single timeoutCause function, not assembled as the wait goes. Only the state at the end matters, and one function keeps the order of priority readable. A request still running for at least one step interval beats everything else. I measure that with wrap-safe unsigned tick arithmetic and compare against the 10000 ms step. I pull that value into a constant so prepare and requestDone share it. A request sent just before the deadline should not be blamed, hence the threshold. Next come a recorded failure, then a missing address, either never reported or reported N times empty, then a closed port with the IP, the count and the answers. If the step is PortAnswers, or nothing was seen, the cause is empty and the message stands alone. For the wake script, the cause is either the failure sentence or the quoted answer "in plaats van \"ok\"". An empty answer is quoted as "leeg".

Edge cases include the m_noAddress == 0 case with no IP. That happens when the workstation stays off after an "ok" wake, and it still needs a sentence. Differing port answers are reported as 'niet "ok", het laatst …', so a single quoted answer never misrepresents a mix. All the new members must be reset in prepare, or a second wait would inherit the previous counts. The script names become constants so the query URLs and the cause texts cannot drift apart.

Elsewhere, WakeUpOutcome gains the cause field, and CloseWakeUp passes m_cause into the captured outcome. The takeover side has to put the cause line before the message, probably as cause, blank line, text, the way the connect road reports its failures.

Tests should pin down five cases. A switched-off workstation that never wakes gives "lokaal02 heeft geen adres gemeld". An on workstation with empty IP answers names wppciptest.php and a count. A closed port names the address and wppcporttest.php. A capital "OK" wake answer gives the exact "antwoordde \"OK\" in plaats van \"ok\"" line. Cancelling must add no cause.